When hex display is on, the receive log wraps lines only between bytes. The trailing space after the last byte on a line can therefore sit past the right edge of the view. If the end of the log comes right after such a space, the focused caret is drawn off-screen and disappears. The caret should stay visible by being drawn at the edge, so the user can see where input lands.

In paintEvent, when the log has focus and the caret falls on the current line, ReceiveLog computes the caret's x with xAt(d.caret - start) and draws a vertical line there. On the last line it also draws when the caret equals the line's end. For hex lines, wrapping happens only after a space between bytes, or where text before it ends. A line can hold bytes that fit plus a final space that does not. The caret at the end of the log then gets an x beyond the viewport width, so it is drawn where nothing shows. I want to clamp x to viewport()->width() - 1, so the caret sits on the last visible column. The alternative is to change wrapping so the trailing space never overflows. That would alter where hex lines break, and the existing wrap tests pin that behaviour down. Clamping only at draw time leaves layout alone. Carets that are already in view keep their position, because clamping changes only values past the edge.

The test must build exactly this situation. I append "00 01 02 03 04 " and set the width so the five bytes plus half a space fit but the full final space does not. I check that the log shows one line, give it focus, grab the viewport, and expect the rightmost non-background pixel in the first line's band to be at width - 1. Focus must be asserted, since without it no caret is drawn. Fonts that fontconfig cannot supply are skipped.